Pasting a build record whose level sits between the level slider's stops (85, say) should be refused rather than applied. The user should see the error "Error: level: must be one of 1, 10, 20 … 90". Today the paste test does not check for this.

The paste test builds a record from a default raiden state and runs a table of cases. Each case gives a clipboard text, a source (ButtonRow or SpeedDial), two expected flags and an expected snackbar message. Every record case so far is a clean default, so nothing checks what happens to a level the slider cannot show. I want a case where the record is valid in form, but its level of 85 sits between the slider's stops. The case expects both flags false and the message "Error: level: must be one of 1, 10, 20 … 90". I derive that record from the same state after setting the level, so only the level differs from the good record.

The showcase loader may still produce levels above the editor's slider, as its own test notes. So I have to check that whatever makes this paste fail is the paste path's check and not a general record-reader rule. Otherwise, loaded builds would stop coming back through a build record. One ButtonRow case is probably enough, since the check does not depend on where the paste came from.